When a zip is extracted into a folder that already holds a symbolic link where one of the archive's entries would land, the link should never be written through. This holds whether it points to a file or a folder, inside the target or outside it, and whether or not its name differs in case from the entry's. Today a user's file elsewhere could be overwritten, or part of the archive could be unpacked before anything goes wrong. The extraction should be refused with an input/output error before any file is written, and single-entry extraction to a link should be refused too.

Extraction already matches existing names whatever their case, since a file of the same name in another case gets replaced. A folder link inside the target is already kept from leading outside it. What I doubt is the plain case: a link sitting exactly where an entry's file goes. Opening that path for writing probably follows the link and writes through it. Any per-entry check also runs too late, because earlier entries such as first.txt are already on disk when a later one fails.

So ExtractZip has to walk every entry first and work out where each would land. That means honouring TZipPaths::Drop, where data/movement.nms lands as movement.nms at the top. Each path component is resolved against the existing folder contents case-insensitively, using the link's own status rather than following it. If any component is a link, the whole archive is refused with EInOutError, and nothing is created. I refuse a folder link even when it points back inside the target, as Standard pointing to target/inner does. Writing through it would put files somewhere other than their names say, and telling "harmless" links from others is a rule I'd rather not maintain. ExtractEntry on a single TZipEntry needs the same check on its destination path, because callers can use it directly.

The test should cover four cases: a file link at the exact name, a file link whose name differs only in case, a link reached only once paths are dropped, and a folder link standing for an entry's parent. For each, extraction throws, the outside file still reads "mine", first.txt does not exist, and nothing appears in target/inner. Then, on the same opened archive, extracting the last entry straight to the link path throws, and the outside file stays "mine".